When an update stops and the saved originals are put back, they are copied into place. On a nearly full disk a copy can fail part way, leaving files cut short. Restoring originals should succeed without needing free space and never leave a partial file. Backups may still go to another volume.

Today CopyTree copies every file below source onto target. FinishRun uses it both to restore originals from the rollback directory into the destination after a stop and to copy them into the backup folder. The rollback directory lies inside the destination, so restoring by copying needs room for a second copy of each original. On a full disk, a copy back can empty the target file and then stop, which leaves a truncated file. The whole original is then kept only in the rollback folder.

I will give CopyTree a mode argument. It recreates source's folders below target and then either copies each file or renames it into place. The rename works only within one volume, but it needs no free space. FinishRun picks the move mode when state <= 0 and the copy mode for the backup, which may be on another volume. A failure still keeps the rollback folder and logs IDS_LOG_ORIGINALS_KEPT. After a move only folders remain behind, so the kept folder holds only the originals that failed. Existing tests need the mode argument. The tests should pin down that a move replaces same-path files and leaves only folders, and that a disk-full restore puts back every original whole, including one in a subfolder.